The settings window has no Display page. The Windows saver's property sheet ends with one, but its video modes mean nothing on a Linux desktop, so the page was left out. As a result, users cannot choose which monitors the saver covers. Add a Display page after Main Settings that offers three choices: primary monitor only, each monitor, or span all monitors. The choice should be saved to the registry store. The page should follow changes that other programs make to that choice while the window is open.

Today the window builds the module pages, Palette, Custom, Sound and Main Settings, and it opens on Main Settings. The header comment says the Display page is left out because of the video modes. WatchRegistry watches the store file and its directory, since the store is replaced by a rename. When either changes, the store file is watched again if it was dropped, and mainPage_->ReloadDisplayNames() runs. I want a Display page that carries the monitor choice instead of video modes. I'll give it its own widget, DisplayPageWidget. In this header that means a forward declaration, a displayPage_ member, and a displayPage() accessor so tests can reach it. Its constructor takes only the parent. It doesn't edit a model and doesn't feed the preview, so unlike the other pages it doesn't wait for OK. It stores the choice as soon as the choice changes, probably through the monitor_choice config helpers. I add it last with AddPage, under the "display-settings" guide section. The registry watcher's callback also calls displayPage_->Refresh(), so an outside store shows up on the page. The header comment needs rewording to match.

The test should check that the page count becomes kModuleCount + 5. It should also check that "Primary monitor only" is checked while nothing is stored. Arrow keys, the Alt+S mnemonic, and a click on the circle should each write a "Monitors" dword of 1, 2 or 0. Finally, calling StoreMonitorChoice(kEach) from outside should check "Each monitor" within the test's five-second timeout.